When I go back to an older version of a base, its cards show the current pictures, not the ones the version was saved with. Pictures replaced in the base's directory since then are lost to it. Reverting should bring back the version's own pictures. The version list should also date each version by when its content was saved, not by when it was replaced.

Today revenirA takes a BaseLue, which holds only the card table and the count, and swaps those cards into the store. It leaves path, lock and picture directory untouched. So the version's cards resolve their pictures against the base's current directory. Any picture replaced there since that version was saved now shows the newer image. To find the pictures the version keeps of its own, revenirA needs to know which file was read, so BaseLue gains a chemin field that lireBase probably fills. Those pictures should be filed the same way recovered pictures already are, not written over the base's current ones. That keeps the directory consistent and reuses a path that is already handled.

Separately, VersionBase::quand should now mean the time the version's content was saved, which is more useful when choosing one. Names written under the old scheme still carry the time of the replacing save, so parsing has to handle both and the comment must say so. Tests should check three things. A version with a replaced picture shows its old picture after revenirA. lireBase sets chemin. Old-style names still parse.